Some source files no longer match the project's formatter style. A long conditional string in ReadSettingsFile wraps at the wrong point, and a brace initializer in RunStartupDialogs has a space before the brace. Reformat the code to the current style, with no change in behaviour.

In ReadSettingsFile, the `why` string is built from a ternary on `stoppedLine`. It is split across two lines, with the colon branch lined up under the question mark. The whole expression fits on one line after the assignment, so the formatter wants it moved onto its own continuation line. In RunStartupDialogs, the `SLauncherRecord record` initializer is written with a space before the brace, which the current style drops. Other files show the same kinds of drift: trailing-comment spacing, brace-list packing, lambda argument layout, and over-long one-line member functions that get split into blocks. So this is probably the formatter being run over the whole tree, not something to fix by hand in one spot.

Nothing here changes meaning. The ternary still yields the same two messages, `ReportUnreadPlayerFile` gets the same arguments, and the launcher record holds the same version and page. No new test is needed. The existing suites should still pass, and the tree should come out clean under the formatter's check.